Restoring a browsed snapshot to Gmail still reaches for the process-wide master store, both to count the items and to list accounts in the confirmation dialog. It should use the same engine context the source tree commands already hold, so this flow honours whichever engine instance it runs under.

Right now restoreToGmail builds a TDWGmailRestoreRequest for the selected entry and opens a managed object context from TDWMasterStore::shared() to count matching doc revisions. It then calls TDWGmailRestoreDialog::ask, which opens a second context from the same global to list account usernames. So the count and the account list come from a singleton and not from m_engine, which the class already holds. In a setup with more than one engine, for example a test harness, the dialog could show accounts from a different store than the one being restored.

I'll switch the count to m_engine.masterStore().newMoc(). I'll also give ask a const TDWEngineContext& as its first parameter so the dialog pulls accounts from the same store. Other callers of ask, if there are any, need a look, since the signature change will break them. Error handling after the count is unchanged. A test should confirm that both the count and the account list come from the injected engine's store.